Writing media under a name that is held by something other than a regular file behaves badly. If a named pipe sits at that name, the write blocks indefinitely, because opening a pipe for writing waits for a reader. A planted symlink is refused, but only with a raw "(os error 40)" message. A directory at that name also needs a clear answer. Any such entry should be refused at once, every time, with one fixed message the page can recognise, so it can ask for another name. The entry itself must be left in place.

Today media_write, in both append modes, refuses a symlink planted at the target name. The existing test WriteDoesNotFollowAPlantedLink only checks that the error ends with " (os error 40)". That is the ELOOP the OS raises when a no-follow open meets a link, and the text is passed through as it comes. The page has nothing stable to match on. A FIFO at the name is worse. Probably the open has no O_NONBLOCK, so it waits until some reader shows up, and the request never returns. A directory probably fails with some other OS error text.

I want one answer for "the name exists and is not a regular file". The page should see the same fixed sentence whether the entry is a link, a pipe or a folder. Checking with lstat before opening would leave a gap between the check and the open. The better way is to open with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and refuse anything that is not S_ISREG. An open that fails with ELOOP or EISDIR maps to the same message. With O_NONBLOCK, opening a FIFO for writing with no reader fails with ENXIO instead of blocking. That also has to map to the taken message. If a reader is present, the open succeeds and fstat catches the FIFO. After the fstat check, O_NONBLOCK should probably be cleared so that writes to real files behave as before. Append and truncate both go through this path. The truncate must not happen before the type check, so O_TRUNC cannot sit on the open. The truncate should happen with ftruncate after fstat.

The test needs a named constant for the message, shared with the link test, which now expects it exactly. A new test creates a FIFO with no reader, a FIFO that the test holds open for reading, and a directory ending in .webm. For each of these, in both append modes, it runs media_write on a thread and waits up to 20 seconds. If that time runs out, it opens the pipe for reading to free the writer, so the test fails rather than hangs. Each case must be refused with exactly the constant message. At the end, lstat must show pipe.webm is still a FIFO, so the refusal does not remove or replace the entry.